The phone screen tests carry their own private copy of the routine that finds a control by id in a `phone screen --json` snapshot. The end-to-end test fixture has an identical copy of its own. Any fix to how the window tree is searched has to be made twice, and the two copies can drift apart. I want a single lookup, living with the JSON test helpers that both suites already depend on, so every test that inspects a snapshot's controls finds them the same way. No test's assertions should change.

Right now the PhoneScreen fixture defines a static `Control(snapshot, id)`. It seeds a stack with every entry of `snapshot["windows"]` and pops windows one at a time, returning the first whose `"id"` number equals the requested id. Otherwise it pushes that window's `"children"` and keeps going, and it returns a default `JsonValue{}` when nothing matches. The `Text(id)` helper and many assertions in these tests go through it: the edit's class, focus and rect, the check box state, the list rows, the status text. Apart from the name, the e2e testing code has a function `ControlOf` with the same body, declared in its fixture header and defined next to `ResourceText`.

That duplication is the problem. Both copies walk the same snapshot format, which is produced by the same command, so a change to the tree shape would have to be mirrored by hand. The e2e copy also sits behind the e2e fixture, where the phone screen tests cannot reach it cleanly.

I'll move the one implementation into the `phone_testing` namespace beside `ParseJson` and `JsonValue`, because the lookup only depends on the JSON value type and on the snapshot layout. I'll give it a header comment saying it returns a null value when no control matches. I keep the name `ControlOf` instead of `Control` because the e2e tests already call it that, so they only need a using-declaration and no edits at the call sites. The other option would be for the phone screen tests to include the e2e fixture header. That would couple a lower-level suite to the e2e fixture's registry setup and resource helpers, so I prefer pushing the helper down. In this file the static member goes away, `Text` calls `ControlOf(Snapshot(), id)`, and every `Control(snapshot, ...)` call becomes `ControlOf(snapshot, ...)`. That name presumably resolves through whatever using-declaration or namespace the file already uses for `JsonValue`. I still need to check that it compiles unqualified here.

The behaviour has to stay exactly the same. The search is depth-first from the back of the stack, so it returns the first match in that order, not necessarily the first one in document order. With duplicate ids that could matter, but moving the code keeps the same order. The missing-id case still yields a default `JsonValue`, whose fields read as empty or false. So `Text` on an absent control gives an empty string, and a boolean assertion like `EXPECT_FALSE(...["checked"].boolean)` would pass even if the control were missing. That's existing behaviour and out of scope here. The comparison `["id"].number == id` compares a JSON number against an int, exactly as before.

Besides the header and source of the JSON helpers, the e2e fixture's declaration and definition of `ControlOf` have to go and be replaced by `using phone_testing::ControlOf;`. `RowsOf` stays in the e2e code and presumably calls `ControlOf` internally, which the using-declaration keeps working. The build target for the JSON helpers probably already includes `<vector>`, since `JsonValue` holds `items`, but I should check.

No new test is strictly needed, because the existing PhoneScreen and e2e tests exercise the lookup heavily: nested children, list rows, status text after modal loops. If I add a focused unit test next to the `ParseJson` tests, it should parse a small snapshot with a nested child and check three things: a top-level id is found, a nested id is found, and an unknown id yields a value whose kind is `JsonValue::Null`.